Mail labelled ISO-2022-JP comes out garbled or unconverted today. Its text goes straight to the system charset converter under that name, and many systems cannot decode that encoding, although they can decode the same characters as Shift_JIS. Japanese messages in ISO-2022-JP should read correctly wherever Shift_JIS works. This covers the kanji sets, half-width katakana whether marked by escape or by shift out/in, and line ends that reset the character set. Unknown escapes should pass through unchanged.

At present, ToUtf8 handles the charsets it knows itself. Anything else with a non-blank name goes to the fallback converter set through SetCharsetFallback, and that converter receives the raw bytes and the trimmed charset name. For ISO-2022-JP this depends on the platform knowing that stateful seven-bit encoding, which probably often fails. ISO-2022-JP is JIS X 0208 with escapes, and mapping it to Shift_JIS is pure arithmetic. So I plan to rewrite the bytes to Shift_JIS and hand the converter "shift_jis", a code page every system has. I prefer this to writing my own JIS table to UTF-8, which would be large.

The name check strips '-', '_' and quotes and lowercases, so it accepts ISO-2022-JP, iso-2022-jp, csISO2022JP and the -1/-2 variants. ESC $B and ESC $@ switch to kanji, ESC (B and ESC (J to ASCII, and ESC (I or SO to half-width katakana, with SI switching back. CR or LF resets to ASCII. In kanji mode the byte pairs 0x21–0x7E map by the usual formula, including the odd-first-byte case and the skip over 0x7F. Unknown escapes are emitted as they are. The test captures what the fallback receives and checks four things: 日本語 becomes 93FA 967B 8CEA, ア after ESC $@ becomes 8341 with CRLF resetting the set, katakana ｱ becomes B1 by both escape and SO, and ESC $(D stays as it is. It also checks that the charset passed on is always "shift_jis" and that the fallback is called exactly once.